The fixture ADC test starts a separate `$P` client process for every port write and every ADC read: dozens of them for the stimulus table alone. This makes the test slow and puts process startup into what should be a check of channel wiring. The client accepts several commands joined with ` + ` in one invocation, and the test should use that so each phase needs only one client call.

Right now the script sets register 4 to 0xff on porta, portb, portc, portf and porth with a shell loop, one `$P write` each. Then, for every entry in `lines`, it runs four more `$P` calls: an adc read on the channel, a write of the bit to register 0, another adc read, and a write clearing the port. After that come the fixture control steps through `$B ctl fixture level B.3 wrong`, `limit` and `off`, each followed by `$P` calls. Almost all of the client launches belong to the stimulus loop. I'll build the whole setup and stimulus sequence as a single `$P` command line. It begins with the five register-4 writes chained by ` + `, and each line appends ` + adc N 4`, the write, the same adc fragment again, and the clearing write. I keep the adc fragment in a local string because it appears twice.

That long line ends without a newline, so the next chunk has to start with `\n` before the `$B ctl` step. The `$B` fixture commands stay as separate statements. Only the write followed by adc after `wrong` joins into one `$P` call. For this to be a pure speed change, the order and number of adc outputs must stay the same, so the existing result parsing and assertions on `result` keep checking the same values. I should probably confirm that chained commands print each adc result exactly as separate invocations did.